The superannuation death-benefit view model hands its outcome and its picker choices to the screen as loosely typed maps and lists keyed by strings, such as "components", "rateCaption", "value" and "label". A misspelled key or a missing field fails silently: the caller gets an empty string or false instead of a compile error. Tests and QML probably both read these by key. The result presentation, its component rows and the route and recipient choices should be exposed as typed values with named fields, so that mistakes are caught at build time and the test suite reads plainly.

Today SuperBenefitsViewModel::resultPresentation() returns a QVariantMap. It comes from present(), which builds a map of captions, verdicts, flags and totals, plus a "components" QVariantList of per-row maps. Each row map holds componentLabel, gross, rateCaption, sectionCite, tax and isTaxed. The static routeChoices() and recipientChoices() return QVariantLists of {"value", "label"} maps. The unit tests reach into all of this with chains like value("components").toList().value(i).toMap().value("rateCaption").toString(). Every one of those string keys is unchecked. If a key is renamed in present() but not in a test, the test compares against an empty QString and fails with an unhelpful message, or passes if it checks for emptiness.

The cause is the map-based interface, not any particular value. So I replace it with small value types in a new ui/SuperResultView.hpp: SuperResultView for the whole result, SuperComponentRow for a row, and SuperChoice for a picker entry. The view model header switches its Q_PROPERTYs to QList<corvane::ui::SuperChoice> and corvane::ui::SuperResultView, and drops the QVariantList and QVariantMap includes. present() fills named members directly. One option is to keep the maps and add key constants, which would still leave the fields untyped. Another is to make the result a QObject, which would bring identity and ownership where a plain value is wanted. Gadget-style value types let QML keep reading fields by name while C++ gets compile-time checking.

This test file has to follow. row() now returns SuperComponentRow via resultPresentation().components.value(index). QList::value keeps its current out-of-range behaviour of returning a default-constructed element, so a missing row still yields empty fields rather than crashing. The tests pull in SuperChoice, SuperComponentRow and SuperResultView with using-declarations and read members directly: result.taxVerdict, taxed.isTaxed, routes[0].value and so on.

One edge case matters. The empty-state check used to be resultPresentation().isEmpty(). A struct has no isEmpty, so I compare against a default-constructed SuperResultView. That requires an equality operator on the type, including on its components list, and so on SuperComponentRow too; the header has to provide these. QCOMPARE also needs the types to print usefully on failure, or at least compile. I need to check the header supplies whatever QTest requires. Comparing a QString member with a string literal works as before.

Besides the header, the view model implementation (present, the choice builders) changes. The QML that binds to result.components, choice.value and choice.label still needs a look, to confirm the gadget field names match the old keys and that QList of a gadget is usable as a model or repeater source. The type registration, with QML_VALUE_TYPE or similar, probably needs checking too.

The tests should pin down the same observable values as before, now through typed fields. They cover captions and labels for the via-estate and direct routes, the SIS and tax verdicts, and the rate captions, with and without the Medicare levy. They also cover section cites, the formatted totals and net amounts, and the explanation prefix. They check that the pickers list two routes and five recipients in order, with their values and labels, and that no result equals a default-constructed view.